The parser of network.txt returns its findings as loose JSON objects. Every check and every diff group then reads fields by string key, such as "interfaces", "ip4" or "socketHeaderLine". If a key is misspelled or renamed, nothing fails at build time. The reader just gets null and quietly reports "nothing found". The collector's own records are already typed, and the other reports' facts are moving the same way. The network facts should join them, so that a rename breaks the build. The JSON facts document written for --json, --html and diff should stay as it is.

Right now every function in this parser builds nlohmann json by hand. parseDevices starts each interface as an object with name, line, an empty counters object, mac set to null, and empty ip4 and ip6 arrays, and readItem fills these in by key. parseScripts, parseRoutes and parseConnectionTests push brace-initialised objects. parseUdev returns either null or a string. endpoint returns an address plus a port that may be null. parseNetwork seeds a facts object full of nulls and writes each section into it by key. Nothing ties those keys to the code that reads them. The diff code already shows this: it digs through at(facts, ...) and falls back to empty strings when a key is missing.

The header now declares typed structs for the other reports and a comment promising a to_json for each. So I return a Network holding Interface, IfcfgScript, Route, ConnectionTest, Socket and Endpoint values, whose fields mirror today's keys. I could instead keep the JSON and add key constants, but that still lets a check read a field that is never written. Typed members are what make a rename a compile error. The JSON document itself moves to one place, the to_json functions beside the other facts. There null, absent and empty must come out exactly as today.

The point that needs care is the difference between "absent" and "empty". ifcfg, routes and sockets start out null in today's facts, and become arrays only when their section exists. So they have to be std::optional<std::vector<...>>, not plain vectors. When the ifcfg directory could not be opened, or the route section lacks its table title, I reset the optional, which keeps it null. If the section never appears it stays unset. Interfaces is always an array, so a plain vector is enough. A script's text is optional because an unopened file had null text. A socket's state, pid and program are optional too, and so is an endpoint's port. Otherwise the JSON writer would print empty strings where null used to appear. socketHeaderLine was 0 by default and stays an int that starts at zero. Counters become a std::map<std::string, std::uint64_t>. nlohmann writes a map with string keys as an object, and an empty map still comes out as {}, matching the old empty object.

In readItem, the ip4 and ip6 labels used to index by label, so that part needs a small ternary to pick the right vector. The mac stays optional so it serialises as null when the block never named one. The aggregate-initialised push_backs depend on the member order in the header. Route is destination, gateway, mask, iface, line. ConnectionTest is port, endpoint, numeric, success, line. IfcfgScript is path, line, text. I should check that order against the struct declarations, since a swap between two string fields would still compile.

Beyond this file, the to_json overloads for these structs have to exist in the facts source. Every check that read the network facts by key has to move to member access. The diff code already calls parseBundleFacts and reads facts.host directly, which shows the direction. The <map> include is needed here now.

For tests, the best thing to pin down is that the JSON facts document for a sample network.txt is byte-for-byte what it was. That covers an unreadable ifcfg directory, which must give null, and a missing route table, which must also give null. It should cover an interface block with no mac, a socket without a state column, an owner of "-/-" so that program is null, and an address without a colon so that port is null. It should also cover an empty counters object and the socket header line number.